After a restart, the metrics file reports a verified age only for tables that a check has proven equal during the current run. Tables proven before the restart drop out, even though the copy has recorded them as verified. The metrics should cover every table the copy has recorded as proven equal, so that the freshness figures survive restarts.

The pass metrics keep a per-table map of the working server's time as of which each table was last proven equal. The header comment says this holds only for checks "of this run", so a restarted process starts with an empty map. The sliced check already reads the stored round when it first begins, and the copy's freshness record holds a VerifiedAsOf per table. My plan is to load those values into the round state at that same point. Record then updates the state whenever a table in a slice is proven equal. The copying loop hands the state's Verified map to the metrics before each report and again when a round ends. I merge with a max rather than replacing the map, so an older value never overwrites a newer one. Tables with VerifiedAsOf of zero are skipped.

The restart test should run the resumed process with a metrics file. Once the round ends, brindle_table_verified_age_seconds should list every table, including those proven before the restart.